When painting on the map view, nothing shows what a click will lay down until it is made. With Paint Tiles, the whole stamp should appear under the pointer before the click. With Paint Squares, its first cell should appear. The preview should be half opaque and cover only the cells that would change. Random brushes should preview the same choice the click will make. The pointer's cursor mark should appear only while the pointer is over the map. This lets users place multi-tile stamps accurately instead of guessing and undoing.

Today `MapRenderer::drawCells` walks the columns of the bottom and top layers and draws each cell inline. It draws the bottom tile, or fills `emptyCellColour` over a target grown by one pixel when the bottom cell is not drawable. It then draws the top tile when `options.topLayer` is set and the tile is drawable. When both `passYes` and `passNo` are given, it adds a pass mark chosen by `top.pass`. All of this reads the cell values straight from the map, so a cell can only be drawn as it currently is.

The preview needs a cell drawn as it would look with the brush's cell in it. One option is to write the stamp into the map temporarily. That would touch the edit machinery and raise change notifications for every pointer move. Another is to copy the per-cell logic into the widget. That copy would drift from the real rendering in the empty fill, the top-layer option and the pass marks. I'd rather move the per-cell body into a public `drawCell(painter, column, row, bottom, top)` that takes the two cells as values. `drawCells` then just loops and calls it with the map's own cells, so normal rendering behaves the same as before. The widget can call it with the stamp's cell substituted in the active layer, at reduced opacity, for the cells that differ.

The header comment should say that it draws exactly as `drawCells` does. I still need to wire the widget's pointer tracking and the preview painting, and check that the faster image-compositing path leaves the preview consistent. A test should compare the canvas against a reference rendering with the pointer over the map under both paint tools, including a random brush. It should also check that no cursor mark is drawn once the pointer leaves the map.